Some statements in the preview rendering code are not laid out the way the project's formatter would lay them out. The `first` lambda in `Discs` sits on one overlong line, and the source iterator in `Crop` is wrapped awkwardly. The file should match formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file need attention. In `Crop`, the iterator `from` is built from `whole.grey.begin()` plus the row offset, `static_cast<std::ptrdiff_t>(y + box.y0) * whole.width`, plus `box.x0`. Its wrap breaks after the first `+`, which the formatter would not do. In `Discs`, the `first` lambda clamps `std::floor(v)` into 0..limit, and the whole lambda is written on one line that is far too long. Other files in the same pass, such as the canvas widget and the region test, have the same kind of layout drift. The cleanest fix is to run the formatter over all of them rather than reshape each line by hand.

The only thing to guard is meaning. The cast still has to apply to `y + box.y0` before the multiply by `whole.width`, so the row offset is computed in `ptrdiff_t` as before. The lambda body should stay as it is. No new test is needed. The existing region test, which checks that a region render equals a crop of the whole preview, should pass unchanged.